The temporary folder helper used by tests silently carries on when it cannot create its folder. A test then runs against a bogus path and fails confusingly far from the cause. Creation failure should fail loudly and clearly. The helper should also suit benchmarks, not just tests.

Right now the TempFolder constructor builds a pattern under the system temp directory and assigns the return of ::mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and building a std::string from null is undefined. Even if it happens not to crash, the folder never exists and later writes go nowhere sensible. I want to check the return value and throw a std::runtime_error that names the pattern, so the failure points at its cause. mkdtemp fills the template in place, so on success I can take path_ from the pattern itself rather than from the returned pointer. That needs <stdlib.h> for mkdtemp and <stdexcept> for the exception.

Since benchmarks will use this too, I'm shortening the prefix to "topband-XXXXXX" and updating the header comment to say the folder and everything in it is removed afterwards. A test should pin down that a constructed folder exists with that prefix and is gone after destruction. Forcing mkdtemp to fail is awkward, so the throwing path probably stays untested.